The parameterized test suites in this file trip the compiler's shadowing warning. The naming lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`, and that name probably collides with a name the macro itself declares around the lambda. The result is warning noise on every build, and a hard failure wherever warnings are treated as errors. The test names and behaviour should stay exactly as they are. The build should simply come out clean, in line with the same tidy-up across the other test files.

Each INSTANTIATE_TEST_SUITE_P here ends with a generic lambda that turns a case into a test name by returning `std::string(info.param.name)`. The four suites using it are the SMTP refusal cases, the POP refusal cases, the hidden-encryption server cases and the step-limit cases. The lambda is placed inside the macro's expansion. My understanding is that the expansion wraps it in a helper whose own parameter is also called `info`, so the lambda's parameter shadows it and a shadowing warning fires once per suite. I would still check the googletest headers in use to confirm this.

The fix that touches the least is to rename the lambda's parameter, and I will call it `param` in every suite. That makes the body read `param.param.name`, which is a little awkward. The reason to accept it is that other test files are getting the same rename, including the ones whose lambdas spell out `testing::TestParamInfo<...>`, so one spelling across the project beats a nicer local one. I could silence the warning with a pragma or drop the lambdas for a named free function. A pragma hides other real shadowing, though, and a free function per suite adds clutter for no gain. In the same sweep, a main-window test renames a local `main` to `window`, which is also a name better avoided for a variable.

Nothing about behaviour changes. The generated names still come from each case's `name` field, so the suffixes such as EndOfData, Pass, Quit and Data stay the same. No new test is needed. The check is that the file builds without shadowing warnings and that the test list is unchanged.